The window for a progress situation ("situation") gets slow on quotes with many earlier situations. Every edit of the situation on screen recomputes the whole chain of previous situations. That chain gives each line's quantity cumulated before, each lot's part already billed, and the previous cumul to deduct, yet none of it changes while the user edits the current situation. Editing should cost only the situation itself. The amounts must stay exactly those of a computation from scratch, including when progress falls and recovers across situations.

Today calculerSituation and calculerLigneAvancement each walk the earlier situations on their own. chaineAnterieure builds a vector of Entrees for the whole chain. Then qteAuBoutDe replays every situation of that chain for one line through ligneAvec to get the quantity cumulated before. The same walk happens again for the lot highs and the previous total. The earlier situations are re-read and recomputed for every line and on every keystroke. With as many situations as the limit allows, that cost is what the user feels.

The earlier part depends only on the quote's lines and the saved situations, not on the situation being edited. So I want to compute it once, in one pass over the chain, reading each entry once. I'll do it in calculerAnterieur, returning an Anterieur that holds the previous situation pointer, quantity per line id (absent means 0), highest cumul per lot (absent means 0) and the previous situation's whole cumul, added line by line in order so rounding matches. I'll add overloads of calculerSituation and calculerLigneAvancement that take it, so the window can keep it between edits. The existing signatures keep their behaviour by building it themselves. chaineAnterieure becomes a plain list of pointers. The quantity arithmetic moves into small helpers, qteApres and lireValeur, so that the walk and ligneAvec cannot drift apart. These helpers cover the "mois" base, percentages, and refused text counting as 0.

Tests must show equality with from-scratch results. Over many random situations mixing pct, qty, monthly entries, negative monthly steps and refused text, each deduction must equal the previous total, and each lot's already-billed amount must equal its highest earlier sub-total. Editing the last situation with the kept chain must give the same totals, deduction, net and qtePrecedente as a fresh computation. The benchmark should time the chain and the per-edit computation separately.